Every benchmark binary runs at full size: thousands of items, 100k messages, several iterations each. That makes them too slow to run as a quick check that they still build and work, for example in CI. I want a cheap smoke mode that exercises the same code paths with tiny counts and single iterations. Normal runs should keep their current sizes.

In this file the sizes are compile-time constants. kItems is 1000 and kMessages is 100000. The registrations pin the iteration counts too: 3 for PackageFile1000Items and CompoundFile1000Images, 5 for FoldersAdd100k. Nothing can shrink them without editing source. The clean fix is a shared helper in a bench_smoke.h header that every benchmark includes. It would be something like bench::Sized(full, smoke), returning one value or the other depending on whether smoke mode is on. How the mode is detected, probably an environment variable, still needs settling in that header. Smoke sizes here would be 20 items, 200 messages and 1 iteration. Passing explicit small numbers per call, rather than dividing by a factor, lets each benchmark keep a count that still makes sense.

Because Sized is evaluated at runtime, the constants turn from constexpr into const int. Sized has to be usable at static-initialisation time, since both the constants and the BENCHMARK registrations call it then. Other files that compare kItems against size_t or unsigned values now need explicit casts. The same pattern goes into every benchmark binary. A test should check that smoke mode yields the small values and that the default mode yields exactly the old ones.